When the desktop app runs without a GPU, the chat's overlay scroll bar shows on top of the full-window views. Scroll the chat and then open the files view, and the chat's thumb is still drawn over the view along the chat's right edge. Nothing should show through a full-window view. The chat's bar has to stay under it, so the view looks like its own plain background. We also need a test that would catch this coming back, and it has to check what actually reaches the screen.

The existing DesktopChat tests drive a real window and check it in two ways. They query DOM state with wait_js, and they take snapshots, which are the engine's own picture of the page. That is enough for the earlier files-view test, which only confirms that #files-view toggles its hidden class. It cannot catch this bug. Without a GPU, the engine paints the overlay scroll bars in a final pass over the whole page, after the layers that should hide them. An engine-side capture probably never contains that pass. So the only honest witness is the X server's framebuffer.

I will read screen pixels directly. xdotool getwindowgeometry --shell gives the window's X and Y on the display. The page reports the chat area's bounding rectangle. ffmpeg's x11grab then grabs one raw rgb24 frame of a small region to stdout. The region is a strip 12 pixels wide ending at the chat's right edge. It is a third of the chat's height tall and starts at the chat's vertical middle. If the thumb leaks, that strip is where it appears. Comparing against the view's background also needs the value of getComputedStyle(...).backgroundColor. I parse it with sscanf as "rgb(%d, %d, %d)" and count the pixels where any channel is off by more than 3. That needs <cstdio> and <cstdlib> for sscanf and abs.

The bar must be visible when the view opens. There must be enough history to scroll, so I seed eighty alternating user and agent messages into anna.json. Then I wait until anna is selected and more than forty message rows exist. Overlay bars fade after a moment. So in one script I scroll to the middle, dispatch a wheel event, scroll back by 120, and click #sb-files. That way the view opens while the thumb is still showing. I then wait for the view to lose its hidden class before grabbing.

There are some edge cases to pin down with assertions, so that a broken setup fails clearly instead of passing quietly. Missing geometry keys return -1, and I assert X is non-negative. The grab's byte count must equal 12 × height × 3. The computed background must parse to three numbers; an rgba or transparent value would fail the parse, which is what I want, since such a view could not hide anything anyway. I assume a device pixel ratio of 1 and that the geometry's X and Y are the client area's origin. Both are probably true on the test display, and that is worth keeping in mind if the test ever flakes.

The fix itself has to make a full-window view truly cover the chat, its scroll bar included, in the software-painted path. Where that change goes still needs a look. The test is written against the outcome, not the mechanism, so it should hold whichever route fixes the paint. I also keep a snapshot named screens-files-over-chat for review and end with expect_no_page_errors.

The test must pin down one fact: while a full-window view is open, not a single pixel in that strip along the chat's edge differs from the view's background beyond the small tolerance. The expectation reports the count of pixels that are off, with the background string attached, so a failure says how much leaked.